Full redraws of the OpenGL plot are slow when a software GL driver such as Mesa's llvmpipe is in use. Much of each frame's time goes into memory the driver frees and then allocates again. Redraws should avoid this repeated cost on glibc systems, and other platforms should keep working as they do now.

Today GLPlotArea::initializeGL only resolves the QOpenGLFunctions_2_1 entry points and touches nothing about memory. A software GL driver allocates several megabytes each frame for vertex uploads and binned scenes, then frees them. Under glibc's default thresholds those blocks are big enough to be mmap'd, or to trigger a heap trim, so the pages go back to the system on free. The next frame faults them in again page by page. On llvmpipe that is roughly a third of a full redraw.

I can't change how the driver allocates, so I'll raise glibc's limits with mallopt. M_MMAP_THRESHOLD goes to 4 MiB and M_TRIM_THRESHOLD to 64 MiB, which keeps the freed memory in the heap. These settings are global to the process, so I'll apply them once through a function-local static and call it from initializeGL, before any GL work happens. Everything sits behind __GLIBC__, and malloc.h is included only there, so other C libraries build and behave as before. A wall-clock timing test would be fragile. The useful checks are that non-glibc builds still compile, and a manual check that redraws under llvmpipe get cheaper.